Several test sources, and at least one header, do not follow the formatting the rest of the project uses. A formatter run over them would rewrite long-wrapped calls, trailing-comment alignment, case labels and using-declaration order. That leaves noise in every later change that touches these files. I want them brought into line with the project style, with no change in behaviour, so future diffs show only real edits.

In this test, the `connect` of `getPcInfoThread::sigGetPcInfoOk` to the lambda that pushes `thread.copySnapshot()` into `snapshots` is wrapped over two lines, though it fits on one. The `QCOMPARE` checks on the first snapshot have their trailing comments padded with several spaces so they line up in a column. The project's formatter probably allows a fairly wide line and puts a single space before a trailing comment, so it would keep rewriting both spots. The cleanest fix is to accept the formatter's output as it is. I could realign by hand or wrap more tightly instead, but the next formatting run would just undo it.

This is whitespace only. The expected values have to stay exactly as they are: 50.0f, 2147483648.0f, 55.5f, 70.0f, infinity and 0.0f. The comment texts must not change, because they explain why NaN and minus infinity count as no reading and why the fan value saturates. The lambda still captures by reference and still reads `thread` after the signal fires. Nothing about ordering or timeouts changes, and `QTRY_VERIFY_WITH_TIMEOUT` stays at 10000.

The same pass applies to the other tests and to the header. Their `connect` calls get rejoined and their scenario string literals realigned. The header's snapshot field table goes to one entry per line. The `switch` cases get split, the `using` declarations are reordered case-insensitively, and the comment padding is reduced. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing to rewrite.